When a code combo shows a code that is not in its list, it names it as absent in the placeholder. If the code box is then cleared and the combo reset by hand, as happens when a list's filters are cleared, that stale name stays visible. It should disappear.

Today, in SceltaCodice::Combo, the absent-code name is cleared only from the combo's currentIndexChanged handler, and only when m_aggiornando is false. When "XX" is not in the list, the combo already sits at index -1. If the box is then cleared and goUtil.SelezionaCodice puts the combo at -1 again, the index does not change. No signal fires, so the placeholder keeps saying "XX: codice non presente nell'elenco".

The name belongs to the text in the box, not to the selection. So I clear it from the line edit's textChanged, still guarded by m_aggiornando, and leave currentIndexChanged to write the chosen code only. Picking an item still clears the name, because ScriviCodice changes the box's text. Setting "XX" also fires textChanged before AggNonText names the code, so that order works.

The test should pin down four things. The name appears for an absent code. It goes after a real pick. It goes after a clear followed by a hand reset. A later AggNonText keeps the index at -1.